Copying a local file into a share by our own SMB requests takes the source by path before the regular-file check, so a directory or named pipe given as the source can get past that check. That path should use the already opened, checked source. The duplicated create-and-first-write code should be shared.

In CopyFileWithProgress, a local-to-share copy is sent to CopyByWire with the source path right after the route checks. That happens before the non-blocking open and before the S_ISREG test that every other path goes through. I am moving that branch below those checks and passing in.Fd() and srcStat. That way the named-pipe and directory refusals apply to it too, and the file is opened only once. The lambda that reports failures cannot be called from another member, so it becomes the member CopyFailure.

CopyByWire will probably build the same compound as PutWhole and Create: a kCreate of the temp name with kCreateNew, then a related kWrite when size is above 0. After that comes the same check that the byte count in the write reply equals size, and EIO otherwise. I am making both of those static helpers on SmbWire so the three callers cannot drift apart. Negotiate stores maxTransact_, but no read of it comes up, so I am dropping it; I still need to confirm nothing else uses it. Tests should cover a zero-length source (no write request), a short write count giving EIO, and a FIFO source being refused on the wire path.